When a box is confirmed with the standard-weight checkbox ticked, the recorded net weight is wrong. It takes the standard-weight editor's value, which is the gross weight (nominal net plus tare), not the net weight. The recorded net should match what the station displays as net weight, whatever the checkbox state.

Right now Turno::passo fills the confirmation's liquido field in one of two ways. If CheckBox5 is checked and the ndtPesoPadrao spin box exists, it uses that spin box's value. Otherwise it parses the text of lblPesoLiq with pesoDaLegenda and falls back to -1 when parsing fails. The standard-weight editor holds the gross weight, meaning the nominal net weight plus the tare. So with the checkbox on we record gross as net, which overstates it by the tare. I could subtract the tare from the editor's value. That would mean finding and reading a tare control and repeating the station's own arithmetic. The lblPesoLiq label already shows the net weight the operator sees in both modes. Reading it in every case is simpler and keeps us recording exactly what was shown.

With the branch gone, QDoubleSpinBox is no longer used here, so its include can go. The comment should say why the label is right even with a standard weight. A test should confirm a box with the checkbox ticked and check that liquido equals the label's net value, not the editor's value. It should also check that an unparsable label still gives -1.